The editor's test envelope cannot go through the normal print path: a print request can only carry addressed envelopes, so the test page can't be sent to a printer queue or saved as PDF with the usual copies, paper and orientation handling. Printing should also work for a caller-drawn page.

Today a PrintRequest describes a job of addressed envelopes plus style and logo. PrintJob and PrintToPdfFile turn it into an EnvelopeDocument, and WriteEnvelopeDocument calls EnvelopePrintJob::AddEnvelope for each envelope and copy. Every page is produced by RenderEnvelopePage, so nothing lets the editor supply its own drawing for the test envelope. I'd rather not write a second printing path for the editor. Such a path would duplicate the queue, copies, paper and orientation logic. So the print job gets a generic AddPage that takes a callable. AddEnvelope becomes a thin wrapper around it, and the painter begin and page-advance logic stays in one place.

The request gains a drawPage callable of type EnvelopePrintJob::PageDrawing, with the include for PrintEnvelope. Both PrintJob and PrintToPdfFile pass it into the document. The document writer uses it when it is set and falls back to envelopes when it is empty. One edge case is that the writer still loops over document.envelopes. The caller therefore has to supply at least one envelope, or no pages come out. That needs a look at what EnvelopePages returns for the test job. Tests should pin down two things. A set drawPage should be called once per envelope per copy on the configured page. An empty one should still render envelopes exactly as before.